The command-line parser keeps its table of known subcommands in a struct whose name suggests a specification or schema. Each element is really just one row of a lookup table that maps a command word to its enum value and records whether it needs a file. Readers find the current name misleading. The table's element type and the local variables that hold rows should be renamed so the code reads as a simple lookup, with no change in behaviour.

In the anonymous namespace, a small struct holds a name, a CliCommand and a takesFile flag, and kCommands is a constexpr array of five of them. FindCommand walks that array, compares the given word against each name, and returns a reference to the matching row. Otherwise it calls Refuse with an "unknown command" message. ParseCliOptions takes the first word and sets options.command from the row. If the row says the command takes a file, it either pulls the next word as the file or refuses with "%1 needs a file". The struct is called CommandSpec and the variables are called spec, which suggests something richer than a table row. I rename the type to CommandEntry and the locals to entry, so that reads honestly.

The alternative would be to leave the type alone and only rename the variables, but then the type and variable names would disagree. Everything here is private to the anonymous namespace, so nothing outside this file can depend on the old name. The message text, the five-element array, the lookup order and the error paths all stay as they are. No new tests are needed. The existing parser tests should still pass, including unknown command, missing command, and a file-taking command without a file.